The UTF-8 byte tests are written out separately in more than one place. The text encoder has its own private continuation-byte check, and the text-escaping code has its own copy of that check plus a full well-formedness test. Duplicates like these can drift apart and quietly treat the same bytes differently. One shared definition of what counts as a UTF-8 continuation byte is wanted, used by every place that needs it, and the encoder's behaviour must not change.

In this file, an anonymous-namespace helper, isContinuation, tests whether a byte has the form 10xxxxxx. It is used in three places. TextEncoder::encode uses it to complete a pending character from the next input, up to four bytes in all. encodeText uses it to skip the rest of a character it replaces with a question mark. wholeCharactersOf uses it when it walks back at most four bytes to find the last lead byte. The escaping code has the same one-liner plus its own sequenceLength. I am moving both into the shared utf8 header, as isUtf8Continuation and a public wellFormedSequenceLength, so this file should include "job/utf8.h" and call the shared constexpr function.

The test itself stays (c & 0xC0) == 0x80, so the behaviour should not change. The loop bounds also stay as they are: taken stops once character.size() + taken reaches 4, and skip stops at 4. I keep wholeCharactersOf's own lead-length arithmetic (c < 0xC0 ? 1 : c < 0xE0 ? 2 …) rather than switching it to utf8Lead. That function's job is to find where a buffer cut a character in half, not to decide whether the bytes are well formed, so tightening it could change where it cuts. A test should cover a multibyte character split across two encode calls, a stray continuation byte in encodeText becoming a single question mark, and wholeCharactersOf dropping an incomplete trailing sequence while keeping a complete one.